During the export asset pass, all the encodes for one decoded image (main, mobile, thumbnail) run at the same time. Each encode has its own libvips pipeline, so peak memory climbs with every encode in flight, and large images can push an export to very high memory use. The outputs of an image should be produced with bounded memory, even if a large image takes a little longer.

Right now process_export_asset decodes the image once with ctx.decoder and then starts every encode after the first in a tbb::task_group. The first one runs on the calling thread, and the code waits for the group before looking at each Encode's result. The idea, per the comment, was to let a worker with no assets left help with a large panorama. The cost is that every encode holds a libvips pipeline of its own at once, on top of the decoded picture. The pass's peak memory therefore grows with the number of outputs per image, and more so when several workers each hold a large image. I'll run the encodes in order over the same decoded picture, with a plain loop.

That removes the need for tbb/task_group.h here. It also lets me return asset_codec_error as soon as an encode fails, without the later loop that checks every result, because nothing runs in parallel that I would have to wait for. One change in behaviour: later encodes no longer run after a failure, and their results are never used anyway. The error still names the step that failed. The comment above Encode has to explain why the encodes are sequential, so no one brings the task group back. A test should check that every requested size is still produced and spilled, and that a failing encode reports the right step.